When a printer found on the network never answers while the print server is making its queue, printing does not end when it should. The program's wait for the queue is meant to stop at a bound and tell the user, by the printer's name, that the printer is not ready. Instead, the wait hangs on the library's name resolution. The server should also be handed the printer's actual address (host, port and path), not its announced name. The tests should pin down both behaviours without ever hanging themselves.

Today, a printer chosen from the network announcements has no printer-uri-supported. So PrepareQueue falls to PrepareLocalQueue, which resolves the announced name through the library's exported but unheadered _httpResolveURI. That resolver takes a keep-going callback, and KeepResolving checks whether the conversation was abandoned and whether its end time has passed. The callback is asked only every few seconds at most. The resolution behind the library's connect to a device waits on the desktop's resolver without asking at all. A printer that is asleep therefore keeps the print stuck past any bound we set. The user sees neither the end of the wait nor the not-ready message.

I replace that resolver with our own, written on the desktop's resolver client directly. It waits in steps of kResolvePollMs and looks each time whether the conversation goes on. It builds the address the way the library would: the service's host and port, the path from the record's rp value, and "localhost" for a service on a loopback interface or address. The queue is then made with that address as its device. The server no longer gets the announced name, which would probably have sent it into the same unbounded resolution again.

I could have kept _httpResolveURI and only tightened the end time. But its callback is not consulted often enough, and the hidden resolve inside the connect bypasses it altogether. Owning the resolution is the only way the conversation's abandonment and our bound are honoured. The bound itself becomes adjustable. PrepareQueue passes PrepareBound() to PrepareLocalQueue, and a setter lets a test shorten it from kPrepareBound. This is why the test file now needs the local-queue header.

There are edge cases. The resolver client can fail outright, and that has to end the resolution with a reason instead of waiting. A record may lack a key, or have a key without a value. The printer may announce with or without encryption, so the address may be ipp or ipps. The server keeps the new queue stopped for at least a minute while the printer does not answer. So cleanup in a test must wake the printer and wait until the queue's printer-state is no longer stopped before running lpadmin -x. Otherwise the next test would meet a stale queue.

The existing announced-printer test gains a check on the queue's device-uri. It must be ipp or ipps to localhost at the fake printer's port, with /ipp/print as the path. The new test puts the announced printer to sleep, shortens the prepare bound to three seconds and patience to two, and prints. It must not hang if the fix regresses, so I add a small forwarding UI whose wait presses 中止 after a thirty-second backstop and records that it gave up. The comment says that backstop sits well past the shortened bound and short of the default bound. A guard object restores the UI, bound and patience on every exit path, and does the cleanup described above.

The test pins down four things. The backstop never fires. The print takes at least the bound, so we do not give up early. No notices are posted. Exactly one message is shown, and it contains the failure text for PrinterNotReady naming the announced printer.